Wheel scrolling in the grid drops whatever part of a wheel delta falls short of a whole line. A touchpad that sends one notch as eight small deltas does not scroll at all, and mixed deltas lose movement to rounding. Page-mode wheel scrolling has the same problem with half-notch deltas. Separately, the scroll ranges seem to go stale when rows or columns change size, so the scroll bars can stop matching the content. The wheel should add up partial deltas until they make a whole line or page. Every size change should leave the virtual size and scroll maximum correct.

Today OnMouseWheel turns each delta into lines on its own: lines per notch times the delta, divided by 120, truncated. The current test relies on that. A delta of 60 with three lines a notch gives one line, and a delta of 100 gives two, because 300/120 truncates. The fractions are thrown away on every call. A touchpad sending -15 works out to 45/120, which is zero lines every time, so a whole notch sent in eight pieces moves nothing. In page mode a -60 delta probably moves nothing either.

The fix I want is to keep a running remainder in units of lines times delta. Each event adds its product and takes out whole multiples of 120 as lines, and whatever is left waits for the next event. I prefer this to keeping only a fractional line count in floating point, because integers give exact, repeatable results that a test can pin step by step. Take the same sequence as before: -120 and -240 from the top reach row 10. Then +60 becomes 180, which is one line up to row 9 with 60 kept. Then +100 adds 300 to make 360, which is exactly three lines, so row 6 with nothing left. Eight -15 deltas then step through 6, 6, 7, 7, 7, 8, 8, 9: three lines in all, with nothing lost. Page mode uses the same idea with a page as the unit. -120 moves a page from 9 to 19, the first -60 waits, and the second completes a page to 29. A large positive delta still clamps back to row 1.

There are edge cases I need to settle. Changing SetWheelScrollLines partway should probably not carry a remainder measured in the old unit into the new one, so I reset it there. I also have to decide what happens to the remainder when the direction reverses. The test sequence happens to reverse only when nothing is pending, so it does not force a choice, and I should make one deliberately. When a scroll is clamped at an edge, I should not let a remainder build up that later jumps the view.

The second problem is scroll ranges. Some size-changing calls probably recompute the virtual height and width and push new maxima to the view, and others probably don't. SetRowHeight and SetColumnWidth are the likeliest culprits, since the widget side needs its bars to appear and disappear as one row or column grows or shrinks. Rather than patching each call site, I'd route every change through one place that recomputes the totals and the view's range. That covers setting a height or width, including a width of zero, and inserting and deleting rows. It also covers changing row and column counts in both directions, autosizing a row or column, and sorting.

The test for this should not encode my idea of which calls were broken. After each change in a fixed chain, it sums GetRowHeight over all rows and GetColumnWidth over all columns. It then checks that GetVirtualHeight and GetVirtualWidth equal those sums. It also checks that the fake view's m_VMax and m_HMax equal the sum less the 300 by 400 client size, floored at zero. Shrinking to 3 rows and 2 columns at the end checks the floor. I'll index the failure output by step so a failure names the call.

For the wheel test, a table of lines per notch, delta and expected top row keeps the arithmetic readable, with a comment on the 40-per-line rule. The loop only calls SetWheelScrollLines when the setting actually changes. That way a reset on change cannot hide the remainder that the page steps rely on. I also need to include the standard functional header for the table of changes.